During a recalculation, many formulas read the same column areas as arrays, for example inside SUMPRODUCT, and the evaluator builds those arrays again for every formula. It needs a cheap way to tell whether a one-sheet area's cells have changed since it last read them, so it can keep what it read and reuse it.

The cell reader already offers ReadArea, which fills a matrix quickly from the copied columns when the area is on one sheet and its rows are copied. It offers nothing that says whether a kept matrix is still current. The evaluator's new array memo needs such a key, and the CellReader interface now declares AreaVersion, which returns nullopt by default. ColumnCopy now has a Version counter that goes up with every Put. I use the same guard as the copy path, so I return nullopt when sheetFirst differs from sheetLast or when CopiedRows reports a negative value. Otherwise I sum Version() over the area's columns.

Summing is enough because each counter only rises. Any Put to one of the columns makes the sum strictly larger, so a matching version means nothing changed. A per-column vector of versions would be exact too, but it would make the key larger for no gain. The sum goes up even for a Put to a row outside the area, which only costs a reread and never gives a stale result.

A test should check that a write to a cell in the area changes the version, that an area spanning two sheets gives nullopt, and that an area that is not copied gives nullopt.